The demo gallery has three problems. On the controls page, the "Settings saved" notice is centred over the whole page, so it covers sample controls. The network graph sample computes its layout but shows only an empty frame. On the graphs page, the tree is laid out top to bottom by default, and its node texts crowd the dots.

The notice should sit on a free spot that the page sets aside for it. The network graph should show a dot for each node and a line for each edge. The tree should run left to right, with each text standing clear above its dot.

Today PrepareControlsPage pops up the toast and then builds a page rectangle from the union of every root control except the toast panel. It centres the panel on that union with MoveCenterByPercent at 0.5, 0.5. The middle of a dense samples page is almost certainly occupied, so the notice hides whatever sample sits there. The fix that fits the layout-file approach is to let the page reserve an area. I look up a control named "toast-place" through the GCManager registry and centre on its rect. If a page has no such control, I keep the old union of roots as the fallback, so other layouts still get a centred notice. The controls.xml layout probably needs that placeholder added, which I still have to check.

The network graph control computes node positions but draws only its frame. Rather than teach NetGraphUI to paint, I draw over it from the page, the same way PrepareGraphsPage already adjusts the cube after the layout is built. DrawNetGraph finds the bounding box of the node coordinates and scales it evenly, with one factor for both axes so the shape is not distorted. The result is centred in the control, with an inset of the dot radius plus 8 so that dots stay inside the frame. For each edge I create a CLineUI as a child of the graph. Its rect is the bounding box of the two end points, padded by 3 so the 2-pixel line is not clipped, and its end points are given as fractions of that rect. For each node I create a circular CStaticMarkUI. The lines are created before the dots so the dots cover the line ends.

Several edge cases need care. If any node coordinate is not finite, the layout has not been computed meaningfully and I draw nothing. If the graph is too small to leave room inside the inset, I also draw nothing. When all nodes share an x or a y, that axis has zero extent. I treat its ratio as HUGE_VAL so the other axis decides the scale. If both axes collapse, the scale is not finite, and I set it to 0 so everything lands as one dot in the middle. Edges with out-of-range or self-referencing indices are skipped, since an out-of-range index would otherwise read past the array of dot positions. Padding keeps the box width positive even for a zero-length line, so the fractions never divide by zero.

For the tree, the layout file cannot express direction. I find the "plan" series in the "tree" view and set its root's layout type to TreeLayoutLeftRight. The links then meet the dots from the side, and the texts above the dots no longer collide with them. Whether the texts already sit above the dots or need a renderer change elsewhere still needs a look.

The graphs test needs the same SetLayoutType call that the page makes, so it stays faithful. Its assertions flip: the parent's Y is the mean of its first and last children's Y, and the parent's X is less than the first child's X. It should also check for no text pixels to the left, right or just below each dot, and for some text in the band above it.

For the controls page, one test lays out controls.xml at its own size and runs PrepareGalleryPage. It then asserts that the notice intersects no shown, painting control outside the panel, over a large number of samples. A second test checks that there is one dot per node, each inside the frame and matching the node's position up to a single scale. It also checks that each edge's line runs from one node's dot to the other's.